Closing the installer window from its title bar should end it immediately, with no confirmation prompt, on any page and even while an install is running. Only the Cancel button should ask. Users expect the window's close button to simply close.

Today the Cancel button asks for confirmation, and only a "yes" hides the window, as CancelAsksAndOnlyYesCloses checks. The close request from the title bar probably goes through that same confirmation path, or is refused during a run. That makes the window's own close button act like Cancel, which is not what's wanted. I want the close request accepted at once. I don't want to reuse the cancel prompt for it. Leaving the worker running is acceptable, because the destructor already joins it, so anything the run started still completes.

The test has to cover the hardest case. I start with ThreeVersions and click next twice to reach the Installing page. Then headless::request_close on the native window must return true, and the window must no longer be visible. current_page should still report Installing, which shows the close neither moved the wizard to another page nor waited for the run to finish.